The XYZ reader now refuses a record whose count or coordinate held a control byte, because the dropped byte would otherwise turn the field into a different number. The record-damage test's format table should let XYZ records be refused in the same way as mmCIF and CIF blocks, so damaged input no longer wrongly fails the test.

The Formats() table describes XYZ as count-line framed with three settings: an empty start string and two zeros. The trailing settings keep their defaults. mmCIF and CIF spell out the full entry, ending in an empty header string, false and true. The XYZ reader now returns false for a record whose count or coordinates held a control byte, and it still reads the next record. The damage harness probably treats a refused record as a failure unless that last flag is set. So I give XYZ the same full entry as mmCIF and CIF, with that last flag true. I do not touch its framing or the count fields, because the count line still frames the record.

The framing rules in the shared damage header have to agree with this. An XYZ count line, or the title after it, may now be lost only after an intact record. When the record before is damaged, the atom lines that follow could be read as part of it. The reader tests should pin down which control bytes refuse a record and which are still dropped as before, and that reading continues after a refusal.